When favourites are changed both on this computer and elsewhere, the notice about it always uses one sentence with the count slotted in ("… (%1 in all)"). With a single item it reads awkwardly, and translators cannot phrase the one-item and many-item cases differently. The notice should use proper singular wording for one item and plural wording otherwise, both for a plain merge and when it follows the conflict-copy message.

Today `forOutsideChange` handles `Kind::merged` by returning nothing when `change.keptTwice` is 0. Otherwise it returns `LocalizedText(keptTwice).arg(change.keptTwice)`, built from the single key IDS_BR_472. `Kind::conflictCopyMerged` appends the same text after the conflict-copy sentence when the count is above 0. The fault is that one key carries every count. `LocalizedText` is looked up by key and probably has no plural handling, so I can't lean on a `%n`-style plural form. Instead I'll keep two keys, one for a single item and one for many, and choose between them by the count. Both branches go through a `countText` helper, so the choice is made in one place. The keys come from `store/TextKeys.h` as `Text::changedOnBothSidesOne` and `Text::changedOnBothSidesMany`, and the file-local IDS_BR_472 constant goes away.

The zero case stays as it is: `merged` still returns nullopt and the conflict-copy branch still appends nothing. The plural text still needs the count filled in. `LocalizedText` now takes a `TextKey` instead of a bare `const char *`, so call sites that pick between two literals with a ternary, like the pin/unpin menus, and the `const char *` key arrays need `TextKey` at those spots. A test should pin down that a single doubled item yields the singular text (IDS_BR_640) rather than looking for "(1 " in the notice.